The end-to-end xdotool helper (XDo) works only against the default screen of the Xvfb server. Tests now need a server with several screens, for example one per display. They also need to find a window whose process is not the one they launched, since a launcher may hand off to a restart loop. The helper should be able to search and click on a chosen screen, find a window by its exact title, and report which process owns a window.

Today XDo keeps only the XServer reference. waitForWindow finds a window by pid, and click runs "mousemove x y click button" with no screen given, so xdotool acts on whatever screen it defaults to. That breaks once XServer starts Xvfb with several screens. It also breaks for launchers like the wall entry, whose window belongs to a process other than the one the test started, so the pid search never matches. I'll give the constructor a screen number and keep it in m_screen. Existing callers such as VelistoOnScreen construct XDo with the server alone, so the header probably needs a default of 0 for the screen, and that still needs checking.

For the name lookup I'll use "search --sync --screen N --onlyvisible --name" with the title anchored by ^ and $. Without the anchors a suffix like ミラトス would also match 制御機 ミラトス. The first line of output becomes the id, and an empty result gives 0. A windowPid helper wraps getwindowpid and returns 0 on failure. click gets "--screen N" on mousemove so the pointer lands on the right screen. A test should pin down that a window on screen 1 is found and clicked there, and that a name differing only by a prefix is not matched.